WMA recording and WAV-to-WMA conversion only work if the gst-libav plugin, which provides avenc_wmav2, is installed. Without it, WMA output cannot be set up at all. Both paths should get their WMA encoder from libavcodec directly, so WMA no longer depends on gst-libav. The About dialog should credit libavcodec rather than gst-libav.

Today the recording output bin asks the element factory for "avenc_wmav2" whenever output.wave is false. If gst-libav is missing, m_encoder comes back null and setup returns false. The standalone converter builds its filesrc ! wavparse ! audioconvert ! encoder ! asfmux chain the same way. A shared helper that builds the WMA encoder element over libavcodec removes the plugin dependency, and both places should use it. That helper isn't a registered factory, so AddElement(Element(), name) no longer fits. I'll add a small AddWmaEncoder that calls MakeWmaEncoder and adds the result to the bin itself. If it returns null, the helper returns null and the existing null check still fails setup cleanly.

I still need to check that the new element accepts the "bitrate" property set to kWmaBitrate, and that PadWmaStream works on it the same way. The comment in the padding header is tied to avenc_wmav2 and needs a more general wording. The About text and its test change from gst-libav to libavcodec. A test should confirm that a WMA output bin builds and produces a playable .wma file with gst-libav absent. The WAV path should behave as before.